Private data members across the unit clients, Modbus transports and file writers have bare names like modbus, port, ok and name, which are easy to confuse with locals, parameters and accessor functions. Give them a consistent, recognisable member naming convention so the code reads clearly. Behaviour must not change.

In the USB unit client, the single private member is a CModbusRtuClient called modbus. The Modbus() override returns it and OpenTransport() returns the result of calling Open() on it. The name modbus is very close to the accessor Modbus(), and that pattern repeats elsewhere: the TCP client has address, port and modbus; the RTU client has opened, portNumber and port; the CSV writer has ok, name and length, and the TRD writer has lastPath and lastError. I'll use a trailing underscore on private data members, since it marks members without changing any public name. It is also lighter than an m_ prefix.

The rename is purely mechanical. In this file that means the member declaration and its two uses, renamed to modbus_. The constructor and destructor are defined elsewhere, so their member initialisers probably need the same rename and still need a look. No interface changes, so the existing tests should keep passing unchanged. A clean build is the real check that every use was caught.